Formulas in messages render only as their raw TeX source in a grey box, in both the HTML export and the PDF. The page can already produce MathML for each formula. Messages should carry that MathML through the wire and the journal so that exports can show real typeset math, with the TeX box kept as the fallback. One problem stands in the way in the HTML path. The bracket-and-underscore placeholder that stands for a lifted formula gets broken apart by the Markdown converter into several nodes, so the exporter cannot reliably find it and replace it.

Today `lift_tex_math` walks the text one byte at a time. It tracks line starts so that it can skip fences, and it replaces each `\(...\)`, `\[...\]` or `$$...$$` with a hard-coded `[[KIVO_MATH_<n>]]` marker, recording a `MathSpan` holding the trimmed TeX, the original source and whether it is display math. This marker suits the PDF path, which looks for markers directly. The HTML path, however, passes the lifted text through a Markdown converter. That converter treats the brackets and underscores as syntax and splits the marker into separate nodes, so `expand_math_html` has to match markers after conversion, and that is fragile.

Rather than change the marker format everywhere, I will add an overload that takes the placeholder's open and close strings. The existing two-argument form will simply forward with `"[[KIVO_MATH_"` and `"]]"`, so the PDF side and any other caller keep their current output. The HTML renderer can then pass private-use characters on either side of the index. The converter sees those as one plain text run, and the post-pass only has to search for the open token, read digits and check for the close token. Making the scanner itself aware of Markdown would be the wrong fix, because the converter is the component doing the splitting.

While I am in the loop, the per-byte walk costs more than it needs to on long prose. When we are not at a line start, only a newline, a backtick, `[`, a backslash or `$` can begin anything the loop handles. Everything else it just steps past, and the lifting rules stay unchanged. So I will skip ahead to the next such byte with a small `may_open` predicate and break once the end of the text is reached. Line-start handling is untouched. The newline has to be in the set so that fence detection at the following line still runs. I will also move the TeX string into the span instead of copying it, and append to the output in pieces rather than building temporaries.

The second need is a wire format. `math_formulas_to_json` writes an array of objects with `tex` and `display`, and includes `mathml` only when it is non-empty. `math_formulas_from_json` is lenient in the way a journal reader should be. A non-array input yields an empty list. Entries that are not objects, or whose TeX is blank after trimming, are dropped. A `display` that is missing or not a boolean becomes false. Non-string members read as empty. MathML larger than `kMaxMathmlBytes` is cleared, but the formula itself is kept so that the TeX fallback still works. The header needs `string_view` and the JSON include, and both renderers need to be taught to consume the formulas. The PDF side typesets them, and the HTML side inlines sanitized MathML.

Tests should pin down several things. With custom tokens, the output contains exactly open, index, close, and the spans match those produced by the default overload. The default overload's output is byte-identical to before. Formulas after long runs of plain text, and right after newlines and fences, are still found, while escaped delimiters and code are still skipped. For the JSON functions, a round trip should preserve values, an empty `mathml` should be omitted, and malformed entries, blank TeX, non-boolean `display` and oversized MathML should each be handled as described.